Action links are all declared in ActnList.h, and that header pulls in Menus.h just to describe the menu item's link. As a result the controls layer cannot name or subclass its own link without depending on the actions unit. Menus.h also cannot be included without dragging actions along. Each client class should own its link next to its declaration, with the actions unit depending only on controls. Actions must keep updating controls and menu items exactly as they do today.

Right now ActnList.h declares TBasicActionLink, TControlActionLink and TMenuActionLink, and it includes Menus.h for TMenuItem and TShortCut. The matching .cpp defines both client links' setters, which just forward Caption, Hint, Enabled and Visible (plus Checked, ShortCut, ImageIndex and HelpContext for menu items) to the client. This inverts the layering. Controls.h only forward-declares TControlActionLink, so a control class cannot easily make a richer link in CreateActionLink. The menus unit is coupled to actions through a header it should sit beneath.

My plan is to move TBasicActionLink and TControlActionLink into Controls.h. I'll make FControl protected so that subclasses can reach the control. TMenuActionLink goes to Menus.h. TShortCut has to move to Controls.h too, because the base link's virtual SetShortCut needs it; Menus.h keeps the sc* constants. ActnList.h then includes only Controls.h. I'd rather not create a separate links header, because the point is that each client owns its link.

The out-of-line definitions of the two client links leave this file. They still need a home, probably in the controls and menus sources, and that needs a check. TBasicActionLink's members (SetAction, Execute, Update, the destructor) stay here because they touch TBasicAction. This file gains an include of Menus.h, since it still uses menu types directly now that ActnList.h no longer supplies them. Any other file that got Menus.h indirectly through ActnList.h needs a look too. Tests should pin down that a linked control and a linked menu item still take the action's properties at once and on later changes.